The register can send a message of its own at any moment, including in the middle of the periodic keep-alive echo that the worker thread runs. Today that message can make the keep-alive look failed, so a live, paired terminal may be dropped and reported as unpaired. The echo reply should count wherever it arrives: before, after, or in place of the ACK next to such a message. A message of the register's own should also count as a sign of life that keeps the pairing, and it should still reach the application as a message event.

The keep-alive table in KeepAliveAnswers covers plain exchanges only: a good reply, BUSY, an error code, NACK, ACK with no reply, silence and a wrong-kind Init reply. Each case says whether the pairing survives, what the first KCV byte of echoResponse becomes, and whether the only event is StatusEvent(1) for a lost pairing. Nothing in it puts an unsolicited register frame into the answer stream. I suspect the echo path reads the next frame after the ACK and treats anything else as a failure. If so, an own message arriving first, or sharing the read with the ACK and the reply, would be taken as a bad answer, and the port would close.

I don't want the echo code to learn to skip frames itself. Any other handshake (Init, key exchange, Close) faces the same interleaving, and the sibling pairing tests add the same kind of cases for Init and the direct echo. So the fix belongs in the frame reader. When it sees a handshake answer (the LEN field through the XOR byte), it keeps the last one on the device under the lock, until the next frame goes out. The waiting handshake then takes its reply from there, wherever the reply came: with the ACK byte, or next to an own message. Own messages keep going down the normal message path, so the application still gets its event.

The new cases cover three edge cases. In the first, the own message comes before the ACK and the reply follows it. In the second, the ACK comes first, then the own message, then the reply, all in one read. In the third, an ACK and an own message arrive but no reply. The first two must store 0x33 from the reply and keep the pairing. The third stores nothing, so KCV stays 0xAB. At this level it still keeps the pairing, because the register just spoke, even though the direct echo test counts that case as not replied. I use distinct PON values 101 to 103 so that no frame can be mistaken for a repeat of an earlier one.

The event check can no longer be a single either/or. I build the expected list in order. When the register sent its own message, a DeviceEventWord for kTerminal with kEventMessage and 8 comes first. StatusEvent(1) follows only when the pairing is lost. The lastActivity check stays derived from storedKcv0 and paired, so the own-message cases must also refresh activity. The cleanup that closes device->port and resets it to kNoPort between cases stays the same.

The test needs two helpers: Join, to concatenate byte chunks into one scripted answer, and Frame, to wrap a message into wire form. The pairing tests use the same helpers. The device header also needs the new set-aside field documented as being under the lock. The Init failure test should stop inferring "replied" from the answer length, since an ACKed own message alone is long but is no reply.